A malformed LIKE pattern written directly in a query, such as an unclosed "[" or a descending range, only errors once a row reaches the comparison. On an empty table the query quietly succeeds. A written pattern that is malformed should fail every time, whatever rows exist.

Today the check lives only in the SQLite Like callback. It compiles the pattern per call and reports the "Invalid LIKE pattern" error through sqlite3_result_error. SQLite calls that function only when a row is compared, so on an empty table a query with a bad literal pattern succeeds. That makes the outcome depend on the data. The fix belongs in TranslateSql, which already walks adjacent token pairs to rewrite LEFT. In the same loop, when a LIKE word is followed by a String token, I compile that value with LikePattern::Compile and throw Error if compiling fails.

I can only check patterns written as literals. A pattern that comes from a column or a concatenation is still checked at run time. So the runtime check stays, and I move its message into a shared InvalidLikePatternMessage so both paths report the same text. NOT LIKE probably goes through the same LIKE token. Tests should cover a bad literal pattern in TranslateSql, a bad literal on an empty table failing at open, and a bad pattern stored in a column still failing at run time.